The open-problem dialog is an empty shell today. Its grid shows no rows, "Abrir" and "Cancelar" do nothing, and ticking the problem boxes has no effect. Users cannot get back to calculations they saved in the case library. The dialog should list the library's calculations and filter them by model problem, with "All" showing everything. Clicking a column heading should sort by it, and depths should sort as numbers. "Abrir", a double click or Enter should open the selected calculation in full. A damaged calculation should say why it cannot open, and the dialog should stay open. Delete should ask before removing rows, names should be editable in place, and Cancel should close the dialog.

Right now the dialog is built with only a parent, and its grid has no data source behind it, so it is always empty. Both buttons are created without connections; only the window's close button dismisses the dialog. The "All" box already inverts the enabled state of the seven problem boxes without changing their ticks, and the existing tests pin that down. The current test for "Abrir" and "Cancelar" asserts that the dialog stays visible with result 0. That test describes exactly the behaviour I am replacing, so it has to go.

The main window now owns a case library, probably a CaseLibrary behind a unique_ptr that may be reset when it is unusable. So the dialog takes a library pointer, which may be null. I give the grid a list model over the library's records with a proxy model on top. The proxy is where the problem-box filter and header sorting both live, which keeps the view plain. Each problem box's toggled signal re-applies the filter. The sort starts on the modified column, descending, so recent work comes first. "Abrir", the view's activated signal and Enter all route through the same open handler. That handler reads each chosen record in full, observations included, and leaves the results where the main window can take them after exec. The main window copies out the chosen records and destroys the dialog before opening windows. "Cancelar" rejects.

The filter has a few edge cases. No box ticked means every row shows. Several boxes shown together means the union of their rows. The PDA box covers two codes, 211 and 212. When "All" is on it overrides the ticks, and turning it off again restores the earlier selection. A row whose JSON is broken still carries the problem code it was saved with, so it filters under that code. The grid should label it "damaged". Opening such a row must not close the dialog; it reports the record name and the offending detail through the modal handler, so a test can record the message. Depth sorting has to compare numerically, so that 9.75 comes before 10.50 and "inactive" sits apart. Name sorting should ignore case, so "a, b, C" comes out in that order.

Deleting happens from the keyboard through an event filter on the grid. It asks a yes/no question that states how many rows are selected. It deletes only on yes, then refreshes. Renaming uses F2 or a click on an already selected name, never a double click, because a double click opens. A failed rename reports through an error handler on the model.

Tests need a real library in a temporary directory, plus a small helper that inserts records with a code, JSON and depth. The filter test uses one record per code and a damaged one. It checks single boxes, the PDA pair, a union, "All" on, and "All" on and off again. The sort test clicks header sections. For the depth column I accept either initial direction, because the first click's direction is not something I want to pin down. The open test covers all three routes and checks the id and observations it gets back. Further tests cover the damaged-row message, delete with "no" and then "yes" against the library's count, and a rename that is checked with QTRY because the editor commits its text only once control returns to the event loop.

The constructor signature also changes, so the main window's open command has to be updated to pass its library and collect the chosen records. That side also needs openRecord and library opening. The problem-type window gains save and load of records to go with them.